Each voice sets its filter's cutoff and resonance on every sample in RenderUnfiltered, even when neither value has changed. That is wasted work on the per-sample path. The filter should be touched only when its lane's cutoff or the resonance actually changes, or after something outside the per-sample path has disturbed it.

Right now RenderUnfiltered calls ActiveFilter().SetParams with cutoff[mLane] and Current(kFilterResonance) unconditionally. UpdateFour computes cutoff four lanes at a time and writes it out without checking whether it moved. The oscillators already avoid this kind of redundant work: a per-lane retune bitmask gets set when their inputs change and also by RetuneNextSample. I'll mirror that with a refilter mask. It starts at all ones so every voice sets its filter the first time. In UpdateFour I compare the new cutoff with the stored one per lane, using DifferingLanes, and OR the result in before writing. Resonance is shared by all lanes, so UpdateControls keeps the previous value in mResonance and sets every bit when it changes.

The voice clears its own bit after calling SetParams. RetuneNextSample has to set the bit too, because a swapped or reset filter can't be trusted to hold the old values. Its comment needs updating to say this. A test should check three things. Steady controls should call SetParams only once. A cutoff change on one lane should refilter that lane only. A resonance change or a restart should refilter every affected voice.